Fetching a design's default parameters or looking up a parameter's index is slow. Each call loops over the design's parameters through virtual calls and looks up every default at runtime. A rebuild asks for these for every design it restarts, so that cost adds up. Both answers are fixed per design type and should be cheap to get.

Today Filter::getDefaultParams fills a Params by calling the virtual getParamId for each index and passing the result to defaultParamValue. findParamId walks the same virtual accessors. A rebuild calls these for every design it restarts, so that work repeats even though the result depends only on the design class. The typed base FilterDesignBase already knows DesignClass::params. That means the default set can be a static constexpr table computed once per class, and findParamId can scan the static array directly.

To make the table possible, defaultParamValue has to become constexpr and inline in this header. That means moving its switch here, with 0.0 kept for ids it doesn't list. The Params index operators also need to be constexpr so the table can be written during constant evaluation. In Filter, both functions become pure virtual and the out-of-line versions go away. Any other Filter subclass outside FilterDesignBase probably needs its own overrides, and I still need to check for those. Tests should confirm that each design's defaults match defaultParamValue per slot, that unused slots stay zero, and that findParamId returns -1 for an absent id.